A schedule table whose header cell in the time column contains semicolons saves to CSV without error, but the file cannot be loaded back. On reading, the first line's semicolons decide the separator, so enough of them make the whole file parse wrong. Saving then loading must give back the header text exactly, semicolons included.

The CSV writer, `write`, joins every record with commas. It quotes a field only when `needsQuotes` says so, and that check probably does not look at semicolons. The reader picks its separator from the first line by counting semicolons outside quotes. So a header such as "TIME;Alarm;Mon;…;Most" in the time column puts more bare semicolons on that line than it has commas. Loading then splits on the wrong character and fails, or yields the wrong cells. I could change the reader's detection instead, but that would alter how genuinely semicolon-separated files are read. The cheaper fix is to quote, in the first record only, any field that contains a semicolon, since quoted semicolons are not counted. Later records can keep their semicolons bare, because they do not affect detection.

The test should save a buzzer schedule whose header holds eleven semicolons. It should then load the file into a fresh grid, assert that `LoadFromFile` succeeds, and assert that the cell text comes back unchanged. That confirms the quoting is undone on read.